When the USB stick holding the encrypted folders is pulled, every walk to the folder is refused as "drive gone", and that is right. The trouble is that it never recovers. The program keeps its lock on the old mount, so that mount cannot fully go away. When the same stick is plugged back in at the same place, it is refused for the rest of the run, because it now has a different device number. What is wanted is this: once the drive is found gone, release what is held on it. Then, when a real mount reappears at the drive folder and the holder confirms it is the same drive, use it again. The bare mount-point folder must never count as the drive.

Today openEncryptedFolder opens the drive folder and fstats it. If a device was noted and st_dev differs from g_driveDevice, it refuses with DriveGone. The only ways out are noteDriveDevice and forgetDriveDevice, which nothing on the walking path calls. So a stick that is pulled and plugged back in stays refused. Worse, the program's own lock on the first mount probably pins it, so the mount point cannot be cleanly reused. I need a way for whoever owns that lock to release it and to judge a returning mount.

I'll give the platform layer a small hook pair, DriveHold, with letGo and takeAgain, set through setDriveHold. I'll track a g_driveGone flag beside the noted device. Device comparison alone is not enough. While the old mount is still held, its number cannot be handed to another mount, so a matching st_dev still means our drive. Once we let go, though, the number could come back on something else. After that point, a match should only count if takeAgain has vouched for it. So driveOnNotedDevice must also return false while the drive is gone, and a public driveGone() lets callers ask.

The check goes in a helper, driveHeld, called where the old inline comparison was. The fast path, with nothing noted or not gone and the same device, uses only atomics. Everything else takes a new g_driveMutex, which noteDriveDevice, forgetDriveDevice and setDriveHold also take. Inside the lock I re-check. The first walk that sees a different device sets the gone flag and runs letGo exactly once. It does not return right away: it falls through to the takeAgain attempt. If takeAgain is empty the drive stays gone. Otherwise I offer the folder only if it is a mount root. The pulled stick leaves the plain directory on the parent filesystem behind, and with user folders recreated there it could look like a drive. Offering that to the holder would be wrong. isMountRoot uses statx with STATX_ATTR_MOUNT_ROOT when the kernel reports that attribute. Otherwise it falls back to comparing the folder with "..": the devices differ, or the inode equals its parent's, as at /.

I hand takeAgain a "/proc/self/fd/N" path to the folder already opened, rather than the drive name. That way the holder inspects exactly what the walk will continue in, not something that may be swapped between calls. On success I store the new st_dev and clear the gone flag, and the walk proceeds normally. The callbacks run under the mutex on the walking thread. The header should say they run one at a time and must not re-enter these functions.

The header comments need updating. One covers driveOnNotedDevice's new condition. One describes DriveHold's contract: letGo runs once, takeAgain runs on each later walk that sees a mount, the path is valid only during the call, and empty functions mean a gone drive stays gone. The test teardown must clear the hold with setDriveHold({}) so later tests do not keep stale lambdas. Code elsewhere that owns the lock will still need wiring up to setDriveHold. It probably also needs to read a volume's family without opening the device, which looks to be moving in the same change.

The test should mount a tmpfs at the stick folder, note it, and install counting callbacks. A walk should succeed with no letGo. After a lazy unmount, the walk should give DriveGone, letGo should be 1, and driveGone should be true. Creating the folder tree on the bare mount point must still give DriveGone with nothing offered. Mounting a second tmpfs should lead to an offer of exactly its device, and while takeAgain refuses, the walk stays refused and driveOnNotedDevice stays false. Once takeAgain accepts, the walk should open on the new device and driveGone should clear. A further walk should succeed without new offers or a second letGo.